The fake operator server and the fake platform server in the test support code each carry their own copy of the same machinery: scripting a reply per path, the reply kinds (JSON value, raw body, closed connection, stall, trickle), the case-insensitive header lookup, and the list of received requests with its per-path filter. The copies have to be fixed twice and can drift apart. I want both fakes to use one shared version of this. Existing tests must keep compiling and behaving the same, including code that names the operator server's received-request type.

Today FakeOperatorServer declares its own nested Received struct (path, method, headers, rawQuery, parameters, body, bodyJson, signatureValid, plus a header() helper that compares names with strcasecmp) and its own Reply struct with the Value, Raw, Close, Stall and Trickle kinds. It also implements reply(), replyRaw(), closeConnection(), stall() and replyWith(), stores the handlers in m_replies under m_mutex, and keeps m_received with received(), received(path) and count(path). FakePlatformServer has near line-for-line copies of the same members, plus a record() helper. That duplication is the whole problem. Neither server's behaviour is wrong.

I will put the shared part in a class template, ScriptedReplies, parameterised on the request record type. Each server can then record its own extra fields and still get typed handlers and typed received() results. A plain non-template base would force the handlers to take a generic request and downcast. The common record fields (path, method, headers, body, and the case-insensitive header()) go into a ReceivedRequest base that can fill itself from an httplib::Request through recordFrom(). The operator server's record becomes OperatorRequest, which adds rawQuery, the decoded parameters, bodyJson and signatureValid. I keep "using Received = OperatorRequest" inside FakeOperatorServer so that tests and the fixture that write FakeOperatorServer::Received, or take handlers of that signature, still compile unchanged.

In handle(), the manual copying of method, body and headers gives way to recordFrom(request). I still set path explicitly from request.path, which keeps it free of the query, as before. I need to check whether recordFrom also sets path, and if so from what. answer() can become const because it reads only the reply and writes the response. demoReply() stays a member because it touches m_accounts and m_nextOrder. m_mutex stays for m_appKey, m_signatureFailure, m_accounts and the order counter. The reply map and the received list leave this class, so any locking around them now has to live in the template. I have to make sure handle() looks up scripted handlers and appends to the record list through the base, and does not keep stale references to the removed members. The class comment needs a short note that the scripting and listing calls come from the base.

Order of precedence must not shift. A request with a bad signature still gets the signature failure reply before any scripted reply. A scripted reply still beats the built-in demo reply of the five shell paths, and anything else still gets 404. Every request must still be recorded, including rejected ones. Replacing a script for a path must still overwrite the earlier one ("kept until replaced"). Paths are still given without the trailing "?". Header lookup must stay case-insensitive, since httplib may hand back names in any case.

The implementation files lose their strcasecmp helpers and the strings.h include, and the platform server drops its record() and its own scripting members too. Its chrono include probably goes if nothing else there uses it. The game-service chain tests are moving onto a shared fixture around the same time. I should check that nothing there relies on the removed members by their old owner.

The existing operator and platform server tests should pass untouched. I would also pin down a few things: header() matching regardless of case, received(path) returning only that path in arrival order, count() agreeing with it, a second reply() for a path replacing the first, and a bad signature still getting setSignatureFailureReply's value even when the path has a scripted reply.